When the terminal table cannot be loaded, the message always says there is no table, even when one exists but the library refuses it, so users are misled. The path is printed with a doubled slash, and the advice to run the ANSI example script by hand bypasses the checks tcp-table applies. The message should name the real reason and point only to tcp-table --install.

`LoadTerminalTable` now calls `tcpstat` into a 200-byte buffer and treats any nonzero result the same way. It prints "no terminal table for this terminal" with a path built as "/tmp/" plus `ttyname`, which gives "/tmp//dev/pts/3". It then suggests either `tcp-table --install` or a `mkdir -p` of the folder followed by `tcp/examples/ansi_table.sh`. I will keep the status and branch on it. A status of 2 probably means the library found a table or folder and refused it. For that case I print "cannot be used" with the library's reason, and say that another account could change it and that its owner or root must put it right before running `tcp-table --install`. Every other status keeps the "no terminal table" wording. I will build the path as "/tmp" plus the tty name so the slash is not doubled. The null-tty fallback becomes "/(null)", so it still reads "/tmp/(null)".

I drop the hand-run script advice rather than adjust it. The script now refuses links, FIFOs and folders others may write, so recommending it beside tcp-table only adds a second route to the same result. Refused reasons with paths can run longer, so I widen the buffer to 300. Tests should check both message forms for a refused and a missing table, and the single-slash path.